The settings header drags in the window controls just to declare two UI helpers and the mode captions. That couples settings to the UI. Nothing checks that the settings template names every keyword with its abbreviation. Move the UI pieces out of settings, and make the keyword list readable so a test can check the template against it.

The settings header includes "controls/window.h" only because it declares applyPatternButtons and applyModeControls, which take MainControls, plus the kMelodienspieler and kAutosampler captions. Those are UI concerns. They belong next to the App code that owns the controls, so I'm moving the declarations and constants into the app header. The definitions go beside App::KeineFrage_Click. Anything that still calls them through the settings header, such as the settings test, now needs to include "app/app.h". Other callers still need a look. Dropping window.h may also break files that got it indirectly, and I should check for that.

Each keyword's abbreviation already appears in the template line in parentheses, but nothing ties that to the parsing order. Reading goes through a keyword table that holds the abbreviation alongside the member and fallback rules. I'm exposing only the pairs, in read order, as strings, so the row type stays private. LAUT has no abbreviation because it has no line of its own. The test should therefore skip empty abbreviations. For every other keyword it should find the template line starting with "KEYWORD " and check that it contains "(abbr)".